The local patch tool only edits a layer's left picture. For a stereo pair layer, the right picture cannot be touched up at all, so flaws that are visible in only one eye stay. The tool should let the user patch either picture of a pair within the same session and apply both on OK.

A contoured layer is different. Its right picture is regenerated from the left, so any edit to it would be lost, and it should not be offered. If only the right picture is painted, the left should come back untouched.

Right now runLocalPatch copies layer.leftImage to ARGB32, hands it to CPatch, and on accept assigns the dialog's image back to leftImage. The right picture is never considered. rightImage exists on pair layers, but nothing exposes it for editing. I want the dialog to take both pictures and report back which ones the brush actually touched.

A right picture is offered only when it exists and the layer has no contour. A contoured layer's right picture is warped from the left at every separation, so editing it is pointless. That layer keeps the old left-only flow and then re-separates as before. Both copies go through the same ARGB32 conversion plus copy, so the dialog never paints into shared pixels. The right picture may be RGB32 like a loaded JPEG, and erasing needs alpha. Either copy failing gives the out-of-memory message.

On accept, I take the left picture whenever it was edited, or when the right was not. That keeps the old behaviour in every other case. When only the right was painted, leftImage keeps its original bytes and cacheKey. The Edited flag is still set.

Tests should check three things. A contoured layer gets no right-picture button. A right-only patch leaves the left byte-identical and erases the right dab. The right picture keeps its size, the layer stays a Pair, and OK produces one undo step. Undo handling for rightImage still needs a look elsewhere.